Some of the source does not match the project's formatting style. In SpeedOf, each switch case puts the assignment, the return and the label on a single line. The wanted outcome is that the whole tree reformats cleanly with the configured formatter and behaviour stays exactly the same, so that formatting checks pass and future diffs stay readable.

SpeedOf maps a numeric baud rate to a speed_t. It handles 9600, 19200, 38400, 57600 and 115200, and for each it writes the matching B-constant through the pointer and returns true. Any other value goes to default and returns false. All of this is written as one-line case bodies. The formatter's settings probably forbid short case labels on a single line, and the other files being touched (wrapped long calls, a joined ternary chain, a brace list with one entry per line, a removed blank line between includes) point to a tree-wide reformat, not a logic fix. So I'll let the formatter's output decide the layout and not hand-tune it.

The edge case that matters is keeping the mapping exact. Every case must still set the same constant and return true, and default must still return false without writing to *speed. Tests exercising baud rates, such as the sim test that rejects "--device-baud" "14400", should still pass unchanged, since nothing here alters behaviour.